The Link class, which sends frames to the ZARVO-415B and judges its replies during a firmware update, is declared but not implemented yet. It needs an implementation that sends each command, waits for and checks the reply, and updates the progress and status panels. It also has to hold up when things go wrong. A frame that cannot be written must end the update with a communication error. A lost device must stop the wait at once. A short or missing reply must not be misread. The completion dialog must never appear unless the final finish command really reached the port.

Right now the source file for Link contains nothing but the include of its own header. The header already declares the wait-depth counter and the line-lost flag, and Updater calls into Link and asks whether a wait is in progress. So I'm writing the whole send/receive/evaluate path: Send, HandleInput, the comm-event slot, a handler for the device being lost, and the helpers that set panel text and judge replies.

Send takes the frame's command code from characters 5–8 of the frame text. It updates the panels for that command. It then sets the port's receive threshold to the reply length that command expects, and hands the hex-converted bytes to the port. The wait itself is a polling loop: sleep for kPassSleep, process events, and stop when bReceived turns true or the counter passes kWaitPasses. I considered a nested QEventLoop with a timer. The polling form fits better because Updater already depends on waitDepth and on events being processed inside Send, and a cancel only has to set bIdle. I keep the bookkeeping of the comm-control style (sCommand, sReply, bReceived in FormState) because the rest of the code reads those fields.

The failure cases are the real work. If the port's output call returns false, the frame never left the machine. Carrying on would run the remaining commands into a dead port and could end with FinishUpdate "succeeding". So in that case I report the comm error, call endUpdate and return without waiting.

A device lost during the wait sets a flag and, if a Send is waiting, sets bReceived so the loop ends immediately. The flag is cleared at the start of every Send and outranks every other verdict, so the user sees the comm error rather than "not in bootloader mode".

After a timeout or a cancel, sReply may still hold an older, shorter reply. So every byte read goes through a bounds-checked accessor that returns -1 for a missing position. The result-bytes panel shows "??" for bytes the reply lacks. StartBootloader gets only a pause and no header check. FinishUpdate sets no threshold and awaits no reply.

Progress is computed in single precision and floored, so 240 of 480 shows 50% and 1 of 480 shows 0%.

On the version check, an 0xFF at position 9 means nothing is installed: it shows 0000.00 and accepts. Otherwise the installed four characters are compared case-insensitively with sVersion. If sVersion compares higher, the update goes ahead without asking. Otherwise the user is asked to confirm the replace, defaulting to No. Blank check requires 00 C4 FF 3B at positions 8–11. Verify requires 00 00 at positions 8–9. A failure sets bCheckFailed and ends the update.

Beyond this file, the header gains a flag recording that FinishUpdate was actually written, with a getter and a way to reset it. I set the flag only after the port write succeeds. Updater still needs a look: it probably has to reset the flag when an update begins and check it before showing the success dialog. Its new comments also suggest it guards against a second update starting while the first is unwinding.

Tests should cover these cases. A failed write must show "Error communicating with Port.", close the port and produce no success dialog. A device loss mid-wait must end the wait at once with the comm error. A verify against a too-short reply must show "??" and not crash. The progress percentages must be exact at the edges. The version prompt must appear only when the installed version is not lower, and a No answer must end the update.